The check command's logic lives inside the command-line tool. The helpers it leans on (failure texts for unreadable files and bases, and showing file text in a code page) are declared in the tool's own output header. Other code that wants to inspect a composition cannot use them without pulling in the tool. These pieces should move to where non-tool code can reach them, and the tool should keep behaving exactly as it does today.

Today this header declares StatusText, BaseErrorText, ReadFailureText and the ShownText functor beside the tool's usage and error printers. The matching source file defines them. ShownText's operator() returns the bytes unchanged when code_page is empty and otherwise calls ToUtf8. ReadFailureText gives "cannot read FILE", or the "larger than" text built from TextFileLimitText, and an empty string for kOk. None of these is specific to the command line. ReadFailureText only needs ReadFileResult and the limit text, so its natural home is the read_file header and source, with its comment kept as it is.

ShownText belongs with the code-page conversion. TakeCodePageOption still takes a ShownText*, so this header has to include the code-page header rather than define the type itself. StatusText and BaseErrorText also leave here. Where they land still needs a look, and callers must include that header instead. The check command shrinks to a wrapper around the moved logic and keeps its static_assert that kSectionsShown is 50, because its help text states that number. Tests should show that messages are unchanged byte for byte. That covers trailing line feeds being stripped from status text, the extension hint appearing only for kCantOpenBase, damage text for kDamagedBase, and raw bytes passing through when no --codepage is given.